TIFF pages compressed with LZMA, Zstandard, WebP, JBIG or LERC are rejected today as unsupported, even though current libtiff writes these codings routinely. Users with such files from GIS tools, scanners or recent converters get a "compression … not supported" result instead of an image. The reader should load these pages whole. Saving such a page again should keep its coding where the pixels allow it. Codings that really stay unsupported, the rare old ones like PixarLog, NeXT, ThunderScan and CCITT RLE word, should still be refused, and the reason should name the compression code and its name.

The test that pins the unsupported path builds each compression case with tiffcp from a gray or an RGB fixture. It lists LZMA, Zstandard, WebP, JBIG and LERC under the reasons "compression 34925 (LZMA) not supported" and so on. It then runs `tiffinfo -D` to prove the file itself is valid. Only after that does it expect `TLoadStatus::unsupported`, the exact reason, and zero rows. Once the reader can decode these five, that table is wrong. I also lose my only check that a file with a coding we lack is refused and named. So I need other codings for the refusal and a separate check that the five now load.

For the refusal I pick the old rare codes: PixarLog 32909, NeXT 32766, ThunderScan 32809 and CCITT RLE word 32771. I make each by copying the gray fixture and setting tag 259 with tiffset. I don't hunt for a tool that writes real data in each of them. The reader has to decide from the Compression code alone, before touching any strip, so a file that only names the code tests exactly that. The catch is that these files no longer decode under libtiff, so the `tiffinfo -D` check has to leave the unsupported loop. The header comment needs to say the rare codings only name their code. The command now holds OUT twice (cp target and tiffset target), and the placeholder swap replaces only the first match. I turn it into a loop that replaces every occurrence. The float and 32-bit Pillow cases stay as they are.

For the five newer codings I add a second table, and each case gets the input its coding needs. JBIG takes one bit plane only, so I make a 16x8 bilevel checkerboard with convert. WebP takes 8-bit RGB, so it uses the RGB fixture. Zstandard also uses RGB, so at least one colour case goes through a general-purpose codec. LZMA uses `lzma:2` and LERC uses `lerc:s1`, both on gray. Each output is still checked with `tiffinfo -D`, since here the point is that libtiff decodes every strip and we agree with it. Each case must come back `loaded` with 8 rows, and on failure the message prints the status name and the reason.

The reader side needs a decoder for each of the five, which this test exercises. Saving is the larger part. The writer's `MakeStripWriter` needs strip writers for LZMA, Zstandard, WebP, JBIG and LERC. LZMA and Zstandard share the clamped deflate effort level. `KeepsCompressionForColours` and `LosslessCode` must count LZMA, Zstandard and LERC as lossless. `TakesPredictor` must accept LZMA and Zstandard, so a page's horizontal predictor survives a round trip. WebP is lossy or lossless and the file does not say which. So the params remember whether the first block was VP8L, plus a quality of 90 for lossy saves. WebP alpha still fits, because WebP's alpha is lossless even when its colours are not. LERC keeps its version and wrap (none, Deflate, Zstandard) from LercParameters, tag 50674.

There are edge cases in the writer. WebP can only hold 8-bit RGB and JBIG only bilevel data. Any other page asked for those codings falls back to no compression rather than writing a file libtiff rejects. libtiff reads a JBIG page only as one image, so the block shape for JBIG must be a single strip covering the full height.

The test should therefore pin three things. The rare codes are refused with their exact name strings, including "CCITT RLE word", and zero rows. Float and 32-bit samples are still refused. Each of the five newer codings, written by libtiff and valid by libtiff's own decode, loads all 8 rows. The LogLuv fixture check that follows stays as it is.